When Pastimo is started while a copy is already running for the same user, the new start sends that copy a request to come forward and then exits. It never learns whether the running copy did anything. If the copy is busy or hung, the user's start fails with no explanation. The later start should wait, within a bound, until the running copy confirms that it has actually come forward. If no confirmation arrives, the user should be told that the copy is not responding and be able to wait longer or give up.

Today the listener's handler reads one message from a connection and then closes the connection. After that it emits comeForwardAsked with no arguments, and the lock connects that signal to answerRequest, run outside any window-manager wait. On the other side, ComeForwardRequest::send writes "come forward\n" and returns true once the bytes have gone out. Nothing flows back. A later start cannot tell a copy that came forward from one whose event loop is stuck, because the socket is closed before the step even runs.

To fix this, the connection has to stay open until the step has run, and the copy has to write a reply on it. I will add a second message, "came forward\n". The read handler, which I am renaming takeRequest, disables the notifier. If the message matches ComeForward, it emits the signal with the fd and leaves the connection open. Anything else is closed right away through a small close helper that unparents, deletes and closes the fd. A new answer(int) looks up the matching notifier among the direct children, sends the reply with MSG_NOSIGNAL | MSG_DONTWAIT, and closes. The caller may already have given up and closed its end, so send errors are ignored. Looking the connection up by fd rather than keeping a raw pointer means that answering a connection that is already gone does nothing.

The lock's connection now captures the fd. It calls m_listener->answer(connection) after answerRequest, inside the same deferred step, so the reply means the step really ran rather than just that the request was queued.

On the requesting side, awaitAnswer(bound) first tries a non-blocking read. If that gives nothing and the bound is positive, it runs a local QEventLoop with a QSocketNotifier on m_fd and a single-shot timer, excluding user input so the starting process does not handle the user's input while it waits. When the loop ends, it tries one final read. readAnswer separates three outcomes. None covers EAGAIN and EINTR. CameForward requires the exact bytes. Everything else counts as Dropped: a zero read when the copy closed without replying (for example a non-request, or the copy dying), or a reset. I also want the peer's pid. The credential check becomes peerOfThisUser, which returns the pid or 0, and reach stores it in m_copy. The lock can then name the process in its "not responding" message and in the suggested kill command. The listener's accept path only compares the result against 0.

The lock needs a new Start::Unanswered result and a loop that asks the user Yes or No, with a configurable answer wait. On No it ends with a message on stderr. The test seam has to pass answerWait in, and I will add a Request helper that sends as a real start does and then polls for the answer.

Tests should check these points. A request to a live listener receives "came forward" only after the deferred step runs, not before. A copy that never answers produces Unanswered within the bound. Choosing Yes waits again, and choosing No ends with the process-and-folder text on stderr. A copy that closes without replying counts as Dropped rather than hanging. A garbage message still closes its connection immediately. Answering after the requester has disconnected must not crash or raise SIGPIPE.